Every frame, the editor's front panel redraws the static first layers of some controls even though only animated parts have changed. The cross-feedback widget's caption and rounded panel are an example: they depend on nothing but the widget's size. The panel already keeps a cached backdrop, and those size-only layers should come from that cache too. The panel's picture must stay pixel-identical to a plain paint.

Today FrontPanel caches its whole picture through PictureCache, and it keeps the editor backdrop under the status strip as a picture of its own, painted by paintEditorBackdrop. Each control still repaints all of its picture. CrossFeedbackWidget, for instance, fills and strokes its rounded panel on every paint before it draws the pulsing buttons. I want controls to be able to opt in by implementing a small interface with one method that draws their size-only first parts. The panel would paint those parts into the backdrop with the control's clip and origin, and the control would skip them when a static FrontPanel::backdropHolds says the parts are already there. Asking the panel is better than having each control cache its own image, because the backdrop is already kept and drawn once.

The catch is draw order. Drawing into the backdrop puts a part before the status strip and before every other sibling. That only gives the same pixels where nothing else overlaps. So a control qualifies only if it is visible, fully opaque in alpha and untransformed, overlaps no visible sibling and no status area, and has no visible opaque or transformed children, since JUCE would clip those differently. The panel records which controls it drew. Bounds or child-list changes must invalidate the backdrop. A test should use translucent speckles so that any reordering shows. It should check the alone, overlapping and lamp cases at two scales, including after a move.